The web page's stepping session always runs on the default machine, so it cannot show a run with forwarding or flushing turned on, the way the console and the report can. The page should be able to open a session on the machine the user picks. Today the report runner, the console dialogue and the web session each repeat the same work: printing the opening, loading the folder, handling a loading error, and wiring the core to its trace and views. That is how the web session came to drop the machine choice. All three should share one setup, with the console and report output unchanged.

In `runReport`, a local `load` writes `console::welcome`, constructs the `MachineState` from the folder, and then writes `console::choicePrompt` and `console::afterChoice`. If loading throws a `FatalError`, it writes the error text and copies the message and exit status into the record as `RunEnd::Failed`. It then builds a `RunObservers` from the recorder, an optional `TraceWriter` with a `ConsoleTrace` when a trace stream is given, optional `CycleTexts` and the extra observer. It constructs a `Core` and loops: step prompt, `stepCycle(Key::Newline)`, then the `maxCycles` check, and a flush at the end. The console dialogue and the web `Session` repeat most of this. The web `Session` builds its `Core` with `{}` for the machine options and gives the recorder no machine, which is why the page cannot choose forwarding or flush.

The cause is duplication, so the fix is to share two pieces. The first opens a folder: it prints the welcome and the loading messages or the error to a given stream, and returns either the program or a failure holding a message and an exit status. The second is a run that owns the `Core`, the optional console trace and a list of views, and exposes step, prompt, cycle-by-key, flush and the core. I could just pass a `MachineOptions` into the web session and leave the rest alone. That would fix the symptom, but the three copies would keep drifting, and the missing machine setting is exactly that kind of drift. Passing folder, machine and energy reading together as one setup value means the report, shell and web code can't forget one of them.

The report's trace has to stay byte-for-byte the same. The choice prompt and the after-choice line belong only to a successful load, so I answer the choice only when a program came back. The whole opening buffer is still written to the trace before any cycle runs. The step prompt has to come before every step, as it did before, so stepping with a trace has to emit the prompt itself. The loop becomes "while step returns Running, check `maxCycles`", which keeps the old order of step first, then the limit check. The failure path still fills `end`, `message` and `exitStatus` on the record.

In the shell, `stepByKeys` takes the run and uses its console writer for the key echo and the end-of-input message. `runDialogue` returns the failure's exit status when loading fails, and the dialogue's `FatalError` catch can go. First I need to check that nothing after loading can still throw `FatalError` out of the core. If something can, the run itself must handle it, or the catch has to stay.

In the web code, the private struct is renamed `Stepping` so it doesn't clash with the shared run type. `Session` stores the setup with `EnergyReading::OncePerRun` and takes a `MachineOptions` that defaults to the current behaviour. The recorder gets the machine too. The header can then drop its includes of the core, recorder and cycle-text headers, so the source file includes the recorder and cycle-text headers itself. The emscripten bindings need a second constructor that takes forwarding and flush flags. Since a bound function has to build the object, it returns a raw pointer and the binding allows raw pointers.

Tests should check that the report trace for a good folder and for a folder that fails to load is identical to before, and that the failed record carries the loader's message and status. A session opened with forwarding should count different cycles from the default session on a program with hazards. The console's exit status on a loading error should stay the same.